If an export is killed after it replaces a target but before it records what it wrote, the next export sees the database's own lines there as changes made by hand and stops. The same happens after an interrupted run of an earlier version. Exports should treat their own output as their own. Lines really added by hand afterwards must still stop the export. When the state cannot be saved, the user should be told once instead of nothing being said. Related issues:
- two targets pointing at the same place should be refused;
- store addresses should never show their user part;
- "#" comment warnings should not be given for store-only exports.

Today `Deploy`, `StartUpload` and `StartDeployment` all follow the same order. Each looks up the target's record in `FState.Targets` and hands it to `CheckTarget`, then replaces the target. Only afterwards does `RememberExport` write `data.Targets[id]`. If the process dies between the replacement and that update, the target holds the new content while the state still describes the old one. `CheckTarget` then finds lines it cannot account for and reports them under `Outside`, which stops the export. `RememberExport` also discards the result of `TDatabaseState::Update`, so a state that was never saved goes unnoticed.

My plan is to write down what is about to go out before touching the target. A new `NotePending` step stores `RecordOf(text)` under `data.Pending[id]` and remembers the ids in `FPendingIds`. `CheckTarget` receives the pending record alongside the committed one, so content matching either is accepted. `RememberExport` erases those pending ids in the same update that writes the real record.

I don't want to simply write the new record early in place of the old one. If the replacement then fails, the target still holds the old content and the record would be wrong the other way round. Keeping a separate pending slot lets both outcomes pass.

State left by an earlier version has no pending slot at all. For that case I'll set `Replace.Ours` when the caller gave none. It accepts a line when the user's current password accounts for it:
- for hash-only users, or a plain-text export, by comparing with `SecretsEqual`;
- otherwise by checking the stored hash against the password with `VerifyStoredHash`, and never for an empty password.

The user map is captured through a `shared_ptr`, since the predicate travels into the upload lambda.

Several edge cases need care:
- Pipes and devices keep no record, so `Deploy` notes pending only when `check.Current.Comparable`.
- A dry run must not write state, so `NotePending` returns early then, and also when there is no database path or no ids.
- Upload and multi-target deployment run their checks elsewhere, so I note pending for the server id, or for every target id, just before starting them.
- A failed state update should warn only once per run. `StateNotKept` guards this with `FStateWarned` and names `TDatabaseState::PathFor`.

A few neighbouring fixes belong in the same pass. Two "several" targets that resolve to one place would overwrite each other and confuse these records. `Start` should refuse them with `SamePlaceProblem`, which probably compares inode or normalised places. Store URLs shown in errors and in `FResult.Target` should go through `WithoutUserInfo` or `StoreShownName`; `StoreDisplayName` stays only as the id. `CommentLogins` should be reported only when some target is a file a reader parses, because a store takes a "#" login as a user. Restore needs the same name and id per target as export, so I'll add `RestoreTargetOf` here for the command-line restore to use.

The test should export once, keep the state, change a password, add a user and export again. It then rolls the state back to simulate a kill, with and without a pending entry for the file's id. Without a hand edit, the next export must not stop and must leave `Pending` empty. With an added line such as "dave", it must stop and name exactly that login under `Outside`.